When a capture's disk stalls, the capture-recovery thread can sit in the writer's flush past the stop's two-second wait. The stop then gives up, and the thread is left detached. Nothing joins it or reports it before the library is unloaded, so its last instructions can run in code that has been mapped away. Shutdown needs to wake the thread out of a stalled flush. Any recovery thread still alive at termination must be joined or named, never silently abandoned.

Today startRecoveryThread creates a plain std::thread. It keeps the thread's id in recoveryThread and moves the handle into the RecoveryExitSignal, whose destructor detaches it if it is still joinable. stopRecoveryThread sets stop, wakes the fallback waiters and the raw queue, and detaches when it runs on the thread itself. Otherwise it waits at most kRecoveryExitWait on the signal. If the thread is stuck inside BinRecordWriter's flush on a stalled disk, none of those wakes reach it. The wait times out and the thread ends up detached. It can then outlive an unloaded library.

I plan to start the thread through LibraryThreads under the name kCaptureRecoveryThreadName. It becomes a listed library thread that termination joins or names. The std::thread handle and the detaching destructor go away. The signal keeps a std::thread::id that the thread sets as it begins, and the profile no longer needs its own recoveryThread field. stopRecoveryThread reads the writer and the on-itself check under signal->mutex, since the thread writes both. It also has to wake the writer's flush, alongside the existing wakes. Waking the flush is what ends the stall; listing the thread is the backstop for a stop that still gives up. The exit wait becomes overridable through setCaptureRecoveryExitWaitForTesting, with zero restoring the 2 s default. The writer probably needs a way to wake its flush waits, and that still needs a look.

The test should stall the writer on a FIFO nobody reads. It should check that a thread with the recovery name (cut to 15 characters) is visible, and fill past the pipe buffer so the flush blocks. It should set the flush wait and the exit wait to 60 s, so that only the wake can finish. Then it checks that shutdown returns within a bound and that joinAll for the "sen-" threads reports nothing left over.